The saved-level code does not follow the project's formatting style. Some trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and includes are out of order. Bring these files into the standard formatter layout so later edits produce clean, small diffs.

In the SavedLevel struct, three trailing comments are padded with extra spaces to line up by hand: the ones on bag, chatLog and tint. The comment on levelFileHash uses a two-space gap, and the one on board lines up with it. The formatter wants exactly two spaces, so each formatting pass would fight the hand alignment. The cleanest fix is to reduce each padding to two spaces. Re-aligning the whole block would just be undone again. Nothing changes in meaning: the member types, default values and comment text stay the same.

The same pass should cover the related files. In the implementation, <unistd.h> moves into its own system-header group. One-line function bodies like ValidSlotCode and WaitForLevelSaves get split across lines, and long string concatenations are wrapped. In the e2e test, the Easel include is re-sorted, stray blank lines are dropped, and long lambdas and assertions are wrapped. The menu test's table of hostile saves is wrapped too. No test needs to change in behaviour. The existing ones should pass untouched, which shows the edit is formatting only.